When a pair fails to copy or link, its card in the links list shows only a short status such as "⚠️ La copia falló" and the raw rclone message. The user is not told what went wrong in plain words or what to do about it, and has no way to see the rest of rclone's output. Failed cards should explain the cause and the remedy in full. They should offer a "Detalles" disclosure that shows rclone's last lines and hides them again. "Reintentar" should stay available. Screen-reader and keyboard users must be able to read, expand and retry just as mouse users do.

Today the delegate paints each row: a header, a link card, or a failed card with "Reintentar" where the copy button goes. One card's button is not painted by it. A real CopyLinkButton widget owned by the view covers the current card, which is what setCoveredButton and m_coveredButton track. The view keeps moving that widget around on currentChanged, scrollContentsBy, updateGeometries, modelReset and dataChanged. The only reason for this setup is to give assistive technology and focus something real to land on. The face of the button is shared through the static paintCopyButton and paintRetryButton.

A failed card now has to grow to fit a wrapped explanation, plus rclone's lines when it is open. It also gains a second control, "Detalles". With one roving widget that gets worse: a second roving widget, its placement tracked through height changes, and accessibility still tied to whatever has focus. I will drop the overlay and let the delegate paint everything. Accessibility moves to an accessible interface for the list, registered from the view's constructor. Each card is exposed as a ListItem, the header as a Heading. The failed card's description is the failure label followed by the explanation, and rclone's output is appended when the card is expanded. The card is marked expandable/expanded and offers press and expand actions. That removes the placement slots and the static paint helpers, and the delegate no longer needs QPersistentModelIndex.

In the delegate, copyButtonRect doubles as the "Reintentar" rect on failed cards, and detailsToggleRect gives the disclosure's hit area. editorEvent emits detailsToggled when that rect is clicked. paintFailure draws the texts. failureTextHeight wraps the explanation, plus the details when ExpandedRole is set, to innerWidth, so sizeHint matches what gets painted. Button and details fonts go into RowFonts next to the others, because sizeHint runs for every row. The view flips ExpandedRole on detailsToggled. Left/Right close and open the current failed card. Enter, Space and Copy go to activate, which retries or copies. On dataChanged the view re-emits sizeHintChanged, since a retried card can change height or turn into a link card. The colour contrast test gains rows for the explanation, rclone's lines, "Detalles" and "Reintentar".

The test should check several things. ExplanationRole gives the plain-language text for the cause. The accessible list has one Heading and one ListItem, the item's name is the file name, and its description is the label plus the explanation. The item starts expandable but not expanded. Doing "expand" adds rclone's output to the description and makes the card's visual rect taller. Collapsing brings it back. Pressing, either by action or by a click on "Reintentar", links the pair again and the card becomes a copyable link.